Screens and Accept dialogs are missing several behaviours. A window that opens a screen does not remember which screen instance it shows, so that instance is not selected again when the window regains focus. Accept dialogs always appear, even when an input file is named through _INHND; they should take each answer line from that file and only show the dialog once the file is used up. A field whose WINDOWS$ names "Calculator" should open the built-in calculator and put its total back into the field. Opening a screen with load-and-compute should reliably leave it prepared and computed.

Right now, when ScreenWindowOpen or AcceptBuild loads a screen into the top window, nothing records the new instance in that window's slot. The focus logic has nothing to select when the window becomes active again. I want one small helper, ScreenWindowBind, that writes ScreenCounts(kCountCurrentInst) into WinSlotOf(WinTop())->value. It does nothing when there is no slot or no current screen. I call it right after a successful load and before ScreenSetWin, both in ScreenWindowOpen and in AcceptBuild. The test fixture's Open builds its screen with AcceptScreenBuild directly, so it has to bind too, or it would not match the real path.

While I am in ScreenWindowOpen I also tidy its control flow. Once ScreenLoad succeeds there is a definition, so I read Def()->main_file directly and drop the null guard. RelupLoad now runs only when there is a main file, and statements run whenever rc is still within incidents. The option-32 recompute moves out of the inner block, so it runs after the main-file handling and its result alone decides the outcome. Any failure past incidents closes the screen. The function returns the code only when it is at or above kErrTypes, and kOk otherwise. A missing screen still fails early in ScreenLoad, before anything is created. A test should check that the call returns kErrFileNotFound and that the instance count does not change.

For batch input, AcceptRun first tries to read a line from the stream slot named by kSysInHnd. Slots below 3 are the standard streams and never count, and invalid slots are ignored. I read one line into a pushed stack buffer, strip trailing CR/LF, and return it as the values without building a dialog. A read failure means end of file, and the dialog appears as usual. The frame must return the line so the buffer outlives the scope. The line goes through verbatim, so the test expects "'uno','1'" unchanged. It should also check that no window was opened and that an Escape after the last line gives kErrCancelled.

FieldWindows looks at the current field's WINDOWS$ entry. For "Calculator" it runs a built-in Accept spec that sums into a total, then copies the last value back into the field and restores kSysCurEdFld. The calculator's spec spells its parameter NO_EDIT$, which is probably not recognised, so the total stays editable. The test should enter 5, press Enter twice, and expect two values. The first is "  5.00" and the second " 10.00", because the sum cascades twice. The field should then show "10", since type N holds whole numbers.

I also want tests on what already runs through the handler. The first is the action chain: RecordingHandler followed by NextAction yields 1, 2, 3. A result of 2 for action 5 is dropped, and NextAction ends the chain there, so the call still returns kOk. Clearing the handler brings back the default answers, which give kErrData for action 77. The second is AcceptAskThen. It should leave the dialog open for its continuation, which collects 'xy' and assigns K$ as "xy  ". The run itself should return empty values, and afterwards only one screen instance should remain.

The test file needs data/streams.h for StreamOpen and StreamClose. The headers gain declarations for ScreenWindowBind and FieldWindows.